Writing the stock file (ESTRAZQ.CSV) cannot be interrupted. While a long quantities export runs, a stop request has to wait until every row is written. The writer should honour a stop request at the next row. When it stops that way, the file at the given path should be left as it was before the run.

Today WriteStockFile takes a transaction but no attachment. The statement runs in that transaction, and nothing in the declared contract lets a stop request end the export partway. Elsewhere, statements are now prepared on the attachment and executed in a transaction (Statement(db, t, sql), Execute(t)). So the writer needs the fb::Attachment as well as the fb::Transaction, and I add it as a parameter ahead of the transaction. Installations that do not export quantities still get an empty file and have no statement.

The contract I document is that a stop ends the export at the next row with StopRequestedError, and the file at path stays as it was before. That means the rows are probably best written somewhere else and put in place only once the export completes, rather than truncating path up front. Every caller has to pass the attachment. Tests should pin down three things: a completed run writes the file, a stop partway raises StopRequestedError, and a stop leaves any earlier file (or its absence) untouched.